The tab watcher setting in the status menu only flips a stored preference. Turning it on does not start watching tabs, and it is not started on launch when it was left on. The toggle should start or stop the watcher immediately, and launch should honour the saved setting.

Today toggleTabWatcher calls flipBool on keys::experimental2 and refreshes the menu. Nothing else happens, because PreferenceToggles has no handle on a watcher. At launch, applicationDidFinishLaunching only ensures the key exists. The watcher now lives in AppDelegate next to the launcher, so PreferenceToggles needs a reference to it. I'm adding a TabWatcher& constructor parameter and member, placed after the launcher and before trace to match the existing order, and AppDelegate passes tabWatcher_ in.

I can't keep flipBool, because I need to know which way the value goes so I can call start() or stop(). So I read the value with ensureBool, call stop() or start(), then setBool. At startup, the watcher starts if the key is already true. The watcher launches browsers from its own thread, so BrowserLauncher needs an off-main-thread path that sends the fallback browsers list back through RunLoop. Tests should check that toggling calls start() or stop() to match the stored value, and that the menu still refreshes.